Large texts are now cut into chunks that may start partway through a line, not only at line starts. When such a chunk is read on its own and tabs are expanded, its first line's tabs are spaced as if the line began at column zero. The spacing then differs from reading the whole text at once. Chunked output should match unchunked output exactly.

Today the part-reading constructor of TTextFileLines assumes its bytes begin at a line start. Settle turns controls into spaces, then calls AppendTabsExpanded on the buffer with no starting column, so every line's tab stops count from zero. That is right for whole lines. For a chunk that begins inside a line, the first tab lands on the wrong stop and the two halves no longer join into the line a whole-text reading gives. I could re-read each split line from its real start, but that gives up the point of reading chunks independently. So I'll let the caller state the column the first line starts at, keep it in a FirstColumn_ member, and give Settle a column argument. Next passes FirstColumn_ only when Pos_ is 0 and passes 0 for every later line, since those begin at a line break.

The new argument defaults to 0, so existing callers behave as before. Settle only runs when a control byte falls before the line's end, and it only expands tabs when ExpandTabs_ is set and the buffer holds a tab. In every other case the column has no effect. AppendTabsExpanded needs a form that takes a starting column, and I still need to check it counts in the same decoded units the caller uses to compute the chunk's start column. A test should split a tabbed line at several points, including just before and just after a tab. It should check that the joined chunk output matches the whole-text output, that lines after the first still start at column zero, and that the column is ignored when tabs are not expanded.